Every dialog that re-reads a PVC cache left half-filled by a failed refresh calls a helper that quietly picks the cache itself, and each one pulls in a separate dialogs/common header just for it. The dialogs should name the cache they depend on, so the re-read is visible at each call site and can be tested against a given cache.

Right now the VLAN port dialog calls ReadPortPvcCacheAgainIfLeftInPart() with no argument. RefreshBtnClick calls it only when the chosen entry is a PVC (i >= 2, with the first two entries being uplinks), and ApplyBtnClick calls it always. If it returns false, the handler returns before anything is read from or written to the device. The helper finds the cache on its own, and that is why dialogs/common/PortPvcCacheAgain.h is included. The same pattern appears in the GVRP, limit-MAC, VLAN-set, port ACL and add-upstream dialogs. The add-upstream dialog already passes a PortPvcReadFailed argument. I want PortPvcCache passed explicitly at every call. Add-upstream keeps its failure argument in second place. The dialog's dependency then shows at the call site, and I drop the common header everywhere.

The helper's declaration has to move or be given a cache parameter. It probably belongs next to the cache itself in snmp/PortPvcCache.h, but I still need to check where it ends up and that each dialog can reach PortPvcCache. I also need to check other callers that are not among these dialogs. The guards in each handler, and the limit-MAC clearing on failure, stay as they are. A test should show two things. First, a cache left in part is read again through the cache that is passed in. Second, when that read fails, the helper returns false and the handler stops before any SNMP set.